The installer builds its "Installation failed (Error Code …)" text from a Windows error code in several places, each with its own copy of the same formatting. The install journal also keeps a private check for whether a path lies within a set of folders. These copies can drift apart, so one place could word a failure or judge a folder differently from another. I want each of these done one way, shared, with no change to what users see.

Right now the journal has `is_within`, which splits the folder with `plain_elements` and matches when the root is non-empty, has no more elements than the path, and each root element compares equal to the path's under `element_equal`. `is_within_any` applies it across a list. `FilterPrevious` uses it to keep entries under the known folders, and `OpenFolder` uses it to tell `held->open` whether the folder is shared. I plan to call `mv::is_within_folders` with the raw path instead. Before I do, I need to confirm that it matches the same way: element by element rather than by string prefix, so a sibling like "Foo" against "FooBar" does not match; an empty folder never matches; and it uses the same element comparison. In `FilterPrevious`, `plain_elements(e.path)` is then only needed for the `above_install` check on folder entries.

The failure text has the same problem. The app's `FailedText`, `LogRollback` and the undo path in `DoInstall` each wrap the code in a `std::error_code` with `system_category`, pass it to `InstallErrorCodeText`, and format it through `ui_text::failed_code`. I will put this in one function next to `InstallErrorCodeText`, declare it in the shared header, and have all three callers use it. Tests should check that code 5 gives "Installation failed (Error Code 1:00000005).". They should also cover containment for the exact folder, a child, a prefix-named sibling, a shorter path, and an empty folder entry.